The bare-GTK baseline for the host benchmarks always waits for the page's first contentful paint, reports it as a wall-clock time, then times script-message round trips and quits. The paint figure from inside the page does not match how the framework's own first-screen and memory figures are taken from outside. The baseline should report only the mean round trip when it is given a positive round count. With a count of 0, it should just show the page and stay up until it is killed, so the first screen and memory can be measured the same way for both.

Right now the injected script, kMeasure, first awaits a `first-contentful-paint` entry, either from `performance.getEntriesByName` or from a buffered PerformanceObserver. It then warms the `bench` channel with 20 messages, times `rounds` sequential posts, and returns both `first_paint_wall_ms` (timeOrigin plus the paint start) and `round_trip_ms`. on_load starts this on every `WEBKIT_LOAD_FINISHED`, and after it is measured the program prints and quits. So the paint figure and the round trip always come together, and the process can never just sit with the page up to be sampled from outside.

I want to drop the paint wait and the `first_paint_wall_ms` field, so the script returns only `round_trip_ms`. I also want to guard on_load so it returns early when `GPOINTER_TO_INT(data) <= 0`. With 0 rounds nothing is run, on_measured never fires, and the window stays until it is killed. That is the mode the external first-screen and memory measurements need. Keeping the paint timing beside a no-measure flag would give two sources for the same figure, and an in-page paint time is not comparable to what the framework host is measured by. The header comment has to say what both modes do.

Edge cases: a negative count falls under the same `<= 0` guard, so it is treated like 0 rather than dividing by zero or by a negative in the script. Whatever collects these runs probably reads `first_paint_wall_ms` today. It still needs a look, and it must now start the baseline with 0 rounds for the first-screen figure. A check should confirm that a positive count prints one JSON line with only `round_trip_ms` and exits, and that 0 keeps the process alive with the page loaded.